While a controller dialogue is running, the rest of the main window can still be reached: you can edit the program text that is being sent, open a file into the editor, switch things on the program page, or close the window partway through the transfer. Closing at that point should ask whether to stop the dialogue rather than closing on top of it.

There is a second problem. A port that is set at startup to stand for the embedded controller shows the fixed English label "virtual controller" even when the window is in Chinese. It should be named in the window's language.

Right now runDialogue returns early only when link_->busy(). For the length of the dialogue it disables the transfer buttons and restores them afterwards. Nothing outside the link records that a dialogue is in progress, so page code has no way to ask about it. The program editor, file buttons and selectors stay live. Closing is also open: CloseBtnClick and closeEvent lead straight to FormClose, even though the dialogue's handler is still on the stack beneath that event.

My plan is to add a dialogueRunning_ flag and expose it through an override of dialogueRunning() on PageContext. That way ReadFileBtnClick and similar handlers can refuse to act mid-dialogue. I'll also add a dialogueLocks() method that collects every transfer button plus the current page's own controls, which for now means the program sheet's list. I'm not widening the existing button-restoring struct. A shared lock object keeps the setup in one place for every page. The close path then has two pieces of state. stopQuestionShown_ keeps the stop question from appearing twice when close is requested repeatedly. exitAfterDialogue_ lets the window close after the handler unwinds, not from inside closeEvent. askToStopDialogue returns whether the person agreed.

For the virtual controller label, the override can't be applied before the language is settled. So I'm moving it to after languageOverride is applied, and adding a virtualController flag next to the UTF-8 label. When the flag is set, the port takes its text from shellTexts. The tests should check the label in both languages, and check that a second close request during a dialogue neither asks a second time nor tears the form down while the dialogue is still running.